Building a String with StringBuilder holds the text twice. The builder keeps its own buffer, and Build copies it into a newly allocated String. When a large file is decoded, the peak memory is the file's bytes plus the buffer plus the copy. That can run out of memory on files that would otherwise fit. Building should use no more memory than the finished text needs, and appending should stay linear. Built empty and one-unit texts should still share the values that MakeString shares. Callers also need a way to drop units from the end of what has been built.

Today StringBuilder wraps a std::u16string. The constructor reserves the requested capacity. Append either appends a view of the text or repeats a unit. Build passes the buffer to MakeString, which allocates a fresh String::Storage and copies the units into it, then clears the buffer. While Build runs, the builder's buffer and the result exist together. When the builder is decoding a file, the file's bytes are alive as well, so the peak is roughly bytes plus twice the text. That is the cost I want to remove.

Moving the u16string out does not help, because a String owns a Storage block with refs and length in front of the units. It cannot adopt a std::u16string allocation. Calling shrink_to_fit does not help either, since the copy in MakeString still happens. So the builder will grow a Storage block directly with realloc. Build then fills in refs and length and hands the block to String. I will pull the size calculation into a StorageBytes helper so that String::Allocate and the builder agree on the layout.

Growing happens in a private Reserve. It returns early when the request fits. It throws length_error past INT_MAX, because lengths are int. Otherwise the new capacity is the larger of the request and double the current capacity, capped at INT_MAX, which keeps appending linear. realloc of a null pointer behaves as malloc, so a builder with zero capacity can simply start from nullptr. Truncate is noexcept. It clamps the new length between 0 and the current length, so asking for more than is there keeps everything and a negative length empties the builder.

Build has several edge cases. For an empty builder, or a single unit below 256, I free the block, which may be null, and go through MakeString so the shared constants come back. Otherwise I realloc down to the exact size. If that shrink fails, the larger block still works, so I keep it instead of throwing. In every case I reset the builder with std::exchange, which needs <utility>, so it can be reused. The header needs a destructor that frees the block. Copying must be deleted, because the raw pointer would otherwise be freed twice. Length now reads length_. Callers that decode text, and LoadTextFile's handling of bad_alloc, probably need a look to be sure the budget holds across the whole load.

The tests should cover four things. Growth well past the initial capacity, followed by a truncate and a truncate beyond the length, must give the exact units. A builder must work again after Build. An empty build and a truncated one-unit build must return the same Units pointer as String() and MakeString("x"). A unit of 256 or above, such as U+0100, must still build correctly even though it is not shared. Separately, loading large files under a limited address space checks that the whole text loads within the bytes plus the longest decoded text, with no second copy.